When System.dat is damaged or was written with lists of the wrong length, loading still succeeds, and the lists come back at whatever length the file gave. Both the Editor and the Game reach these lists by fixed counts: stock items, status items, game modes and their rankings, terms, system sounds, menu BGM, title, map and option menus, and ini keys. A short list therefore breaks lookups later on. After loading, every such list should hold exactly the expected number of entries. Missing entries should take the built-in defaults, and surplus entries should be dropped. The entries the file does supply should be kept.

Right now cEdSystem::Load reads the lists and returns early if the reader has failed. It runs Upgrade for older file versions and then calls Validate. Nothing in that path ties a list's length to the count the programs use. A file can declare two status items or a single game mode's lives and load without complaint. The Editor and the Game then index up to kStatusItemCount or kGameModeSlots and step past the end. Each ranking also carries its own m_Flags vector, and that one can be short as well.

I'll add a step after Upgrade and before Validate. It builds a default-constructed cEdSystem to act as the built-in reference. Each list is then trimmed to that reference's size, or padded from it. I take the built-in object's sizes and entries rather than the k-constants directly, because the defaults already hold sensible values at every index. Padding from them restores real entries instead of blank ones, and it keeps the two sources from drifting apart. Each ranking's m_Flags is resized to kRankingValueCount with zeros, since the built-in ranking list can't supply flags for an entry the file kept. It matters that this runs after Upgrade, so an upgraded file is fitted too, and before Validate, which probably assumes full-length lists.

A unit test should feed a file with too many stock entries, too few status items, lives, rankings and terms, too many sounds, and an empty title menu. It should check that kept values survive, that missing ones equal the built-in entries, and that the ini keys match the defaults. The fuzz harness should touch every entry up to its count, on both the Editor and the Game load paths.